In a Wayland session the GTK platform opens on the native Wayland backend. There the tray icon and the system-wide keyboard shortcuts do not work, because both depend on X11. The program should always run its windows through X11, which means XWayland under Wayland, so that these features keep working.

Today make_gtk_platform sets GDK_GL when it needs to, starts the GL driver warm-up and calls gtk_init_check, all without saying which GDK backend to use. GDK then chooses one itself, and in a Wayland session that is probably Wayland. The tray icon relies on XEmbed and the global shortcuts rely on key grabs on the root window. Both exist only on X11, so under Wayland they quietly stop working. One option is to set GDK_BACKEND the way GDK_GL is handled and unset it afterwards. Calling gdk_set_allowed_backends("x11") before gtk_init_check does the same job directly and leaves nothing in the environment for child processes to inherit, so I prefer it.

It has to be called before gtk_init_check, or it has no effect. If XWayland is missing, the init will now fail with the existing "cannot open the display" error instead of falling back to Wayland. That trade seems acceptable. I should still check whether anything else in the code assumes a Wayland display. A test should pin down that the opened GdkDisplay is an X11 display even when WAYLAND_DISPLAY is set.